In the section-button dialog, a button whose detail section has its own count shows two read-only count boxes beside it. The second box sticks out farther right than the path field's margin, so the rows look ragged and the last column can crowd the dialog edge. Both counts should fit inside that margin and stay readable.

Right now every section's count box sits at x + 124 with a fixed width of 40. When the detail section has a count box of its own, a 22-wide box is added at x + 166, so the pair ends at x + 188 of a 192-wide column. That is probably past the margin the path field keeps. Widening the column or moving the grid would shift all twelve rows and every other control. Instead I'll keep the two boxes within the space they already share. When there are two boxes, the main box shrinks to 28 and the detail box moves to x + 154, so the pair ends at x + 176. The single-box layout keeps its width of 40 unchanged.

While I'm in there, I'll resolve the detail section once and guard on s.detailSection before calling FindSection, rather than calling it with a zero id and checking afterward. The same "two boxes" flag then drives both the main box's width and whether the second box exists. A test should check that, for a section with a detail count, both boxes' right edges stay within the path field's margin, and that single-box rows keep a width of 40.